A full-screen rule transition mixes every pixel of the screen in every frame, one pixel and one channel at a time, and it costs too much. The mix should get faster without changing a single output byte: the same colours, and the destination's alpha kept as it is today. Callers that mix over one block and want the result in another should not need a separate copy first. The faster output must be held to the current per-pixel result over any block position, width, rule value and level, so that no visible difference slips in.

Today RuleTransitionBlend looks up a row of RuleBlendTable chosen by the level, clamped to 0..255. For each pixel it mixes the source channels over the destination's by the weight that the pixel's rule value selects, and it keeps the destination alpha. I keep that loop as the reference, RuleTransitionBlendPlain, and declare it in the header. I add a lane path that handles four pixels at a time in 16-bit lanes. It takes each (c × w) >> 8 as the high half of c × (w << 8) and loads both weights per rule value from prebuilt tables. I also add RuleTransitionMix, which writes into a third block. Since all of this is built to reproduce the plain bytes exactly, a few hand-picked cases are not enough.

The test I want is a differential one. It fills source, rule and starting blocks with words from a fixed linear congruential generator, so any failure can be replayed. The rule words are full 32-bit values, so every rule byte turns up. The level runs from -20 up to 279, which covers the clamp at both ends. The block starts at small x and y offsets, so loads are unaligned and rows begin off the pitch. Its width is anything from zero up to one pixel short of what fits. That covers the four-pixel body, the leftover tail and an empty block. The pitch is given in bytes, 37 pixels wide. For each of 40 rounds, the in-place fast blend must equal the plain one over the whole buffer, not just the block.

For the third-block mix, I fill the output with a sentinel so that any write outside the block shows up. The reference is what the header promises: copy the block underneath into the output, then apply the plain blend. The copy needs CopyPixels, so the test includes the pixel scaler header. I use ASSERT so that the first differing round is reported with its level and width. The existing alpha test should still pass against whichever path RuleTransitionBlend now takes, which is probably the lanes.